The check on our own signed registration requests and the mail filter can read different extents of the same header block, so the two can disagree about which fields were covered. Bodies read from POP3 keep the server's dot-stuffing, so body digests fail to match.

Today Verify reads the signature and the signed fields through FieldValues, which stops at the first empty line. The filter, by contrast, reads the whole block and takes its last From. So Verify can accept a block while the filter acts on fields the signature never covered. I'll make Verify refuse any block it would not read whole: one longer than kMaxHeaderBytes, or one with an empty line before its end, counting a bare LF and CRLF alike. I'm choosing to reject such blocks rather than trim them to what was checked, because the filter would still see the rest. The header comment should state this. The filter must also compare the signed From with the sender it parsed.

For the body, the POP3 wire form puts an extra "." before every line that begins with ".". The MD5 digest is over the body as it was sent, so I'll add a helper that removes exactly one leading dot per line and keeps line endings as they are. Tests should cover filler past the limit and an empty line after a bare LF, each followed by a foreign From. A fuzz check should confirm that stuffing any input and then unstuffing it gives back the input.